Two kinds of text get cut off with no way to read them. A short message box, such as one that only says "已存盘", is as narrow as its message, so the window manager shortens its title to something like "系…示". In data grids, a column narrower than its text shows the value shortened, and hovering shows only the grid's general hint. Titles should always appear in full. Hovering a shortened cell should show its full text above the grid's hint, while a cell that fits should still show only the hint. Users need to read long names such as hospitals and suppliers.

The message box service builds a QMessageBox, sets its buttons, icon and escape button, and calls exec. Nothing in it relates the box's width to its title. Qt sizes the box from the message text, so a two- or three-character message gives a narrow window. The title bar then has too little room for a title like the tip title, and the window manager elides it. The box still looks correct to Qt; only the decoration is wrong.

The obvious fix is a minimum width on the box. I expect QMessageBox to recompute its own size when it lays out, so a width set from outside will probably not hold. Adding a spacer item of the needed width as a new bottom row spanning all columns of the box's QGridLayout lets the layout itself demand the width, and a layout demand is respected. For the needed width I measure the title in the box's font made bold and half again as large, which roughly matches a title-bar font, and add a fixed allowance of 160 pixels for the bar's icon and three buttons. This is an estimate, since the real title font belongs to the window manager, but it errs toward wide. If the layout is not a QGridLayout, I leave the box unchanged.

The test must exercise the real box, not the scripted service the suite normally uses. I will swap the service out with setMessageService(nullptr) and restore it afterwards. An event filter installed on the application after the environment's own filter sees the box's Show event first. There it marks the box with kModalServiceProperty so the environment does not also answer it. It then queues a single-shot that records the width and title and clicks the first button. The assertions are that the title equals kTitleTip and that the width is at least the bold, enlarged title advance plus 150. That leaves a little slack under the 160 I actually reserve. On failure, the width goes into the message.

For the grid, setToolTipText already sets the widget tooltip and the ToolTipRole of every cell to the hint; an existing test checks index(2,1). Cells narrower than their text are drawn elided, and the tooltip only repeats the hint. On a tooltip help event over the viewport, I want to compare the cell's display text against the room its visual rect actually offers. If the text does not fit, the tooltip shows the full text, a newline, then the hint. Otherwise it shows the hint alone. The decision has to be made at hover time because column widths change. Putting the full text into the model's ToolTipRole would make every cell show it, even cells that fit.

The grid test builds a Form with client size 9000 by 4000 and a grid of a long hospital name next to an id. It sets the name column to 900 twips and the hint to "双击选择". It sends a QHelpEvent at each cell's centre and reads QToolTip::text, hiding the tooltip between hovers. Column 1 must give the name, a newline and the hint. Column 0 must give the hint alone. The tooltip must be reset between hovers, or a stale tip would pass the second check.

Alongside this, grid header captions wider than their columns get fitted: slightly smaller, or on two lines with a taller header. A separate window-wide test scans for clipped text but exempts data rows, since those rely on the hover instead. I should still check what the grid shows on hover when no hint is set.